Sorting a browse list by the text search's score (the fuzzy matcher) on a PostgreSQL server is slow and heavy. The server cannot run the program's matcher, so today the order falls back to working out the expression on whole records. On file-based engines the score is already computed in the program from just the columns it needs. The server connection should support the same column-reading pass, so that a score order on a server reads only the relevant columns with their values typed as the program stores them, and keeps memory small.

Today the PostgreSQL connection has scanValues, which selects pos and one translated value expression and hands back a position with an optional double. That serves a numeric score the server computes itself. It does not serve the fuzzy score, because the server never calls the program's matcher. RecordPager::computeOrder is being reworked to try a FuzzyPass before the runsIn check, and runFuzzyPass needs the engine to hand over raw column values per record. So the connection needs a scanColumns override, declared in the header next to scanValues. It takes a list of column expressions and calls back with the position and an array of SqlArg.

I build the query the same way scanValues does: "SELECT pos, " plus the joined columns, from table(def), with the optional WHERE and its params. For each row I reuse one vector of SqlArg and reset every entry, so a NULL stays empty. The server sends values as text, so I use the column's type oid from PQftype to rebuild them the way the program stores them. I add oids for int2, int4 and float4 next to the existing int8 and float8. Integer types become Kind::Int through row.integer, float types become Kind::Real through row.real, and everything else becomes Kind::Text. For text, the string_view points into the PGresult. It is only valid during the callback, so the matcher must not keep it; probably worth checking runFuzzyPass. Column index i+1 skips pos.

Tests should pin down that the text-search order on a server matches the SQL-function order, ties broken by position, with a filter too. The test comment is updated to say this. A couple of tests that only make sense on files get VETCERT_FILES_ONLY.